In the item page, the variants list shows variants in the order they were added. With many variants this is hard to scan. The list should be sorted, so that "Large, Medium, Small" appears in that order wherever the variants were entered. Numbers inside names should compare by value, so "Size 9" comes before "Size 10".

Today ListBoxVariants fills in insertion order. After adding "Small", "Medium" and " Large ", the test expects the rows Small, Medium, Large, with the name trimmed on display. I want the rows sorted with a natural comparison. The catalog rules tests now cover a NaturalLess that compares runs of digits by value, so "50 g" comes before "100 g" and "007" before "8". The list should use that rather than a plain string sort, which would put "Size 10" ahead of "Size 9". Sorting the list widget by its own text is not enough for the same reason. Probably the cleanest approach is to sort whenever the list is rebuilt from the working set.

The test's expectations change to Large, Medium, Small. After removing Small, the rows should read Large, Medium. Selecting by text still works, because selection goes by label and not by row index. The "select a variant to remove" prompt after a removal still has to fire, so I should check that rebuilding the sorted list leaves no row selected. Edits that rename a variant should re-sort the list too. I also need to see how the working set is keyed, so that the order of the stored Variants map is not what drives the display.